The training-results menu and the bike-tour menu let me enter new records, evaluate, search and print. They give no way to fix a record that is already in a loaded file. A typo in a training entry or a tour entry stays there unless I rebuild the file by hand. Each of these two menus should offer a correction item, labelled "<K >Korrektur" in the training menu and "<K >Korrektur Radtour" in the tour menu. It should open the currently loaded file of the matching kind for editing, so mistakes can be fixed from inside the program.

Today `assignTexts` builds `st.trainmenu` from three fixed-width items: Eingabe, Auswertung, Statistik. It builds `st.tourmenu` from four items. `chooseTraining` maps items 1–3 to `trainmode` values, with item 3 going through `chooseStatistics`. `chooseTours` switches on items 1–4. `execute` then dispatches on `st.section`, `trainmode` and `tourmode`. The training branches that need data are gated by `loadedKind(kit, st, "TRA")`. Neither menu has an edit path, so correcting a record means going outside the program.

I'll follow the pattern that is already there rather than add a separate menu or a submenu. I append a fourth item to `trainmenu` and a fifth to `tourmenu`, padded to the same widths as their neighbours, because the popup probably slices items by fixed width. Each new item sets the next mode number: `trainmode = 4` and `tourmode = 5`. In `execute`, those modes call `traincorrect(kit, st.loadedfile)` and `tourcorrect(kit, st.loadedfile)`. Both calls are guarded by `loadedKind`, with "TRA" and "TOU" respectively, so correction only runs on a loaded file of the right kind. That is the same guard the evaluation and statistics modes use. The two correction routines themselves live elsewhere and still need writing or a look. Here I only wire them up and pass the loaded file name. The `popUp(kit, 7, 30, ...)` height for the training menu stays as it is, and I should check it has room for a fourth line. The comment on `chooseTraining` needs to mention correcting the file.

One edge case is worth care. The tour menu already has two items both keyed "<E >", Eingabe Radtour and Erstell/Veränd. Checkliste. I'm not changing that. The new entry uses "<K >", which does not clash with any key in either menu. A more visible side effect is that the tour menu becomes one item longer. Navigation that wraps from the first item upward with `{Up}` now lands on the new last item, not on the checklist editor. The whole-program test that reaches the checklist through "ar{Up}{Enter}" has to become "ar{Up}{Up}{Enter}". I expect similar sequences in other tests and will search for them.

Tests should cover four things. Choosing Korrektur in each menu with a matching file loaded should reach the correction routine. With no file loaded, or a file of the wrong kind, it should be refused in the same way evaluation is refused. The existing checklist path should still work with the adjusted key sequence.